The list editors (the Exclude list and the multi-location list) each carry their own copy of the same cell rules. Control-click reveals, Option-click clears, a plain click opens a chooser, and drops fill a path cell. The copies have already drifted: the Exclude chooser opens with no title. The table also shows no column titles and no row numbers, so warnings that name "row N" are hard to match. Menus that want to offer the Option-click action openly have no way to learn what it is called. I want one consistent behaviour across the lists, with titled columns and numbered rows.

Today the base list editor declares clickCell as pure virtual. Each subclass writes its own version, and each also has its own setPath, canDrop and drop. ExcludeListEditor's version handles only PathColumn. It reveals on Control. On Option it empties kItem and sets onOff to 1. Otherwise it asks for a chooser starting at chooserStartPath, with a "Choose" button but no title. MultiListEditor has a parallel set that also records picked folders so their volumes join the session later. The Exclude source includes MultiListEditor.h, apparently just to reach chooserStartPath. The base offers cellPath with an empty default. It has no headerData, so the view gets no titles.

The cause is that the click rules, which are the same everywhere, are pushed down into the subclasses. What actually differs between the lists is data. It comes down to which columns are paths, which key a path column stores under, what a chooser is titled, what clearing a cell does, and where a drop lands. So I give the base a small CellKind classification: Inert, Path or Row. ListEditor then owns clickCell privately and drives it from hooks: pathKey, chooserTitle, clearedCell, resetRow, dropColumn and pathStored. setPath, canDrop and drop also move into the base. cellPath gets a default that reads the row by pathKey. The Row kind covers a column where Option resets the whole row and a plain click asks for the row editor. I keep it in the enum so a list with such a column fits the same switch. I could have kept a virtual clickCell with a shared helper, but then each list could still forget the chooser title. That is the bug already present, so I make clickCell non-virtual.

Subclass quirks stay as overrides. Exclude's clearedCell calls the base version and then sets onOff to 1. Its dropColumn always returns PathColumn, so a drop anywhere on a row names the item. Multi's pathStored appends to its picked paths. The base canDrop checks that the list is on, that the row and column are in range, and that dropColumn is not negative. setPath ignores an empty key, an out-of-range row or an empty path, and calls pathStored only after storing. chooserStartPath moves here as a free function, so Exclude no longer needs the Multi header. It accepts an existing path or a dangling symlink and otherwise falls back to the home folder.

For the view, headerData numbers vertical sections from 1, matching the warnings, and takes horizontal titles from columnTitle. optionActionTitle maps a column's kind to "Clear" or "Reset Row", and returns empty for Inert columns and for column 0 or out-of-range columns.

Tests should pin down several things. Option on an Exclude path empties the item and switches the row on. A drop on a non-path Exclude column still fills the item. A drop on a Multi non-path column is refused. Drops are refused while the list is off. A chosen Multi folder is recorded by pathStored. The Exclude chooser now carries its title. Row headers start at 1. Other callers of the old per-subclass setPath(row, path) signature still need a look and an update.